A long web address in a form field shows only its last characters when the field isn't being edited, so the scheme and host are scrolled out of sight. An unfocused field should show the start of its text, both when its text is set and after the user moves to another control. Returning from a menu or another window should leave the view as it was.

Right now GlassField::setText just hands the text to the inner QLineEdit when it differs. QLineEdit leaves the cursor at the end after setText, so a long address scrolls to show its tail, and the user sees the path, not "http://" and the host. The same thing happens after typing at the end and tabbing away: the editor keeps the scroll where the cursor was. I want the start shown whenever nobody is typing. In setText I'll return early when the text is unchanged, set it, and call home(false) only if the editor lacks focus, so a user mid-edit isn't yanked to the start. In the existing eventFilter I'll also call home(false) on FocusOut, except when the reason is PopupFocusReason or ActiveWindowFocusReason. In those cases focus is expected to come back, for example from the context menu the filter already handles, and the caret should still be where the user left it. That needs QFocusEvent included.

The test should load a long address into an unfocused field and check that the leading edge shows position 0. It should then focus the field, type at the end and expect a nonzero leading position. After Tab moves focus away, the leading edge should be back at 0.